When the settings name no default template, opening a calculation whose stored template name is empty or just ".ZQT" still reports a template as not found. That ".ZQT" is what saving stores in that case. No template is named, so nothing should be reported. A template that is really named but missing should still be reported.

Today LoadTemplateOfCalculation picks status.TemplateName unless it is empty, and otherwise falls back to settings.DefaultTemplateName. A stored ".ZQT" therefore counts as a real name. The code looks for it under TemplatePath, but because it matches defaultName it skips "Original template file ... not found, using defaults". That defaultName is just ".ZQT" when the default is empty. A simple emptiness check cannot tell "no template" from "a file called .ZQT". I want a small helper that treats a name as naming a template only if something other than whitespace is left before the last dot. That helper is used both to choose between the stored and the default name and to return early when neither names anything.

One edge case remains. A named template can be missing while the settings have no default. I keep the Inform message, but I return instead of falling back to a nameless default path. The test clears DefaultTemplateName and checks three stored names. An empty name and ".ZQT" should give no messages. "Other.ZQT" should give exactly the one not-found message.